The program's run-time state is split into one flat logger state and a separate port state that sit side by side in the program object. Every cycle, benchmark and handler has to carry both of them. The state should form one coherent whole with clear parts: cycle, port, markers, period and log files. Then each piece of code reaches only what it uses, and the ownership of the port is plain.

Today TProgram holds a flat TLoggerState plus a TPortState next to it, so TCycle takes both, and code like this benchmark builds the cycle from p.program.State and p.program.Port separately. The flat state mixes the cycle counters, marker state, period timing and log file name. That makes it unclear which thread touches what. RowLetter only needs the markers, and RecomputePeriod only needs the period, the settings and a channel count. I'm grouping everything into a single run state with the sub-parts Cycle, Port, Markers, Period and Files. The port moves inside it, and TCycle loses its separate port argument.

This benchmark is one caller that has to follow. It holds a TRunState reference and builds TCycle without p.program.Port. The rest of it, including the nulled RowWork, stays as it is. Other callers must change the same way: the measuring code, the startup test, and the cycle functions, which now reach c.State.Port and c.State.Files. The startup test should pin the regrouped fields: Running, RowNumber, MarkerState, the channel fields, the log name, and the port's query command and reply fix. The benchmark mostly needs to keep compiling and measuring the same pass work.